Printing the totals (centres or fields) and the register fails when the farm file is opened read-only, because pagination writes page numbers straight into the file's own tables. Printing should still work from a file that refuses writes: page numbers should go into a temporary copy of the table when needed, and the user should get the same printed pages.

Right now, paginate clears page numbers with an UPDATE on m_table, either Totali or [Totali Campi], setting NumPag and Ultimo to 0. It then writes NumPag and Ultimo row by row. RegisterPagination does the same on [Appoggio Articoli]. Against a file that can only be read, the first of these writes fails and printing stops. The page-number helper takes care of this. Its reset either clears the columns in place, or builds a temp copy of the table that shadows the real one, so later writes through the unqualified name land in the copy.

The helper needs the bare table name, not the bracketed SQL text. So I keep m_name ("Totali" or "Totali Campi") and build m_table from it with brackets. m_name has to be declared before m_table so the initializer order holds. The reset moves to the start of paginate, inside the transaction, and replaces the old UPDATE. Processing must drop any leftover temp copies, or new totals would go into the shadow table. A test should open a read-only copy, paginate, and check NumPag and Ultimo come out as they do on a writable file.